Tables made by earlier versions declare their text fields narrower than the program now expects, so they hold fewer characters than new ones. An interrupted table creation leaves stray half-made files in the folder. The program also needs an integer total over the whole table, counting the record being edited at its current value, without reading every record. A failed or read-only open should not leave empty log files behind.

Today the Table reads its design only from the file, so an older file's narrow text declaration becomes the field size. Since SQLite stores text of any length, nothing about the file has to change. I want the caller to hand over the design it expects, kept in m_expectedDesign through setExpectedDesign and applied at the next open. A field declared narrower then takes the expected size but keeps its declared display width. The test pins this down: Email at 254, the other text fields at 60, display width 20.

For the total, walking records through the cursor would respect the current order and range and would be slow. sumOf should instead let SQLite add up the stored column over all rows. It then corrects for the pending edit or insert, so that record counts with the value it holds now. Nulls and stored values that are no integer, such as text another program wrote, count 0. The test rows cover browsing, an edit with and without a change, an insert, and a range that shows only part of the table.

removeUnfinishedCreations clears files named like createTable's temporary "<name>.new-XXXXXX", along with their -wal, -shm and -journal companions. It is only for the one process that owns the folder, so the form calls it at start. openDatabase will return whether the table is read as an unchanging file without its log. open can then remove any empty -wal and -shm it made, but only when no other connection, here or in another process, uses them.